Under load, the DNS listener handles every UDP query by copying the packet and starting a coroutine, one datagram per trip through the event loop. Even queries answerable immediately pay that cost, so bursts get dropped and clients retry. It should answer those queries directly and drain queued datagrams quickly. The engine also needs access to the listener's current context.

At the moment receiveLoop receives one datagram, reads context(), and drops it if there is no context or queriesInFlight has reached maxQueriesInFlight. Otherwise it copies the bytes into a vector and co_spawns answerDatagram. Most replies need no waiting: malformed queries, other types, fake addresses, hosts and cached answers. A coroutine per query is wasted work, and each datagram costs one round through the loop. I am splitting the resolver side so that answerDnsQueryAtOnce returns a reply or nullopt. The listener gets answerDatagramNow, which takes a span over the receive buffer. It sends immediate replies with a synchronous send_to, and it skips the send when the reply is empty. It copies and spawns only when a lookup is needed, and the in-flight cap still applies to those.

Draining a burst needs the socket in non-blocking mode. Then a would-block error ends the inner loop, and maxBurst caps the burst so other work still gets the thread. A larger receive buffer absorbs a burst. A full send buffer simply drops the reply. context() moves to public so Engine::answerDnsQuery can use it. Tests should check that cached or fake-IP queries are answered without a lookup, that bursts beyond one datagram are all answered, and that the in-flight cap still holds for lookups.